Every frame rewrites and re-sorts the whole model draw queue, even when the nine held cells and their entries have not moved since the last frame. When nothing in them changed, the fill should leave last frame's cell part of the queue as it is. Tests must prove a kept queue never draws in a stale order.

At the moment fillQueues pushes each held cell's home entries through addModelsToQueue and then adds visible items with addModelToQueue. The queue is then sorted with sortDrawOrder. I plan to skip rewriting the cell part when the same nine cells come back at the same ModelEntry::placeChanges count, since by getHomeEntries' contract the home entries only change with that count. Items and other movables go into a separate movableQueue. I keep it out of the helpers case, because light and particle helper entries would land between the cells' entries. The kept path also depends on sortedQueueData still pointing at modelQueue's storage.

The existing test in KeptSceneryPlacementsNeverServeStaleScreenStates already checks home entries per cell. It should also pin down the queue itself. The test builds a fresh draw order from each held cell's own entries (those whose calcIndex matches the cell) plus movableQueue, sorts it with sortDrawOrder, and requires it to equal the first modelQueueSize entries of modelQueue. That must hold whether this frame's fill kept the queue or wrote it.